On the character select, the front end's window style 1 heads the screen from 8 rows above it, so only the lower half of its top pieces is visible and the box has no top on screen. The placeholder look should close that box along the screen's top edge. The options pages use the same pieces, and their words must still have a clear row beneath that line. The placeholder-look test should accept this one style's extra line and stay strict for every other style.

`WindowPiecesAreARimRoundThePanel` counts as stray any pixel deeper than a quarter of the piece from its outer sides whose colour is not the panel's. Style 1's top pieces are going to get a second rule: a dark row at 7u with a rim row at 8u beneath it, where u is max(1, max(w, h)/16). In a piece 16 tall, the quarter is 4, so those rows sit well inside the area that must be plain panel, and the test would fail. I want to exempt exactly that band and nothing more. The exemption applies only when the sheet is 8, the first piece is 67, the piece is a top one, and y is in [7u, 9u). The unit is computed exactly as the painter computes it, so the two cannot drift apart. Every other style, and all of style 1 outside those two rows, still has to be pure panel.

The run-along checks also need a look. The rule is drawn only on pieces 0, 1 and 6. On piece 6 it spans the full width, so "columns alike" still holds. The side pieces 4 and 5 stay untouched, so "rows alike" is unaffected. I will also extend the rule comment to record the exception.